The SQL-file import handles a dump poorly. When a file is parsed, the whole text of every statement goes to the page, and the page sends each one back to run. Large dumps are heavy to move that way. A file that is not valid UTF-8 is refused outright, which rules out mariadb-dump output with raw binary columns and Latin-1 scripts. pg_dump's default form, with rows in COPY … FROM stdin, does not restore. The wanted outcome: the file stays in the back end and runs there, its bytes are sent as they are, and these real dumps restore the same way the servers' own clients restore them.

Today the restore tests act out the dialog. Importer::Parse returns the "statements" array from ParseSQLFile, and each entry carries its full "sql". Steps then loops from first to last, calling ExecuteSQLStatement with the current database, the text and a run id. It follows newDatabase after each USE and records failures as "#n: error" plus the first 300 characters of the statement. Import invents a run id from a counter and closes the run with EndSQLImport. The MSSQL schema test has its own copy of that same loop. All of this assumes the page holds every statement's text, which is the thing I am changing.

With the file spooled in the back end, ParseSQLFile answers with a runId, a count and previews for only the first statements. Running then means asking the back end to run the spooled statements from a given index, through RunSQLFileStatements. The tests have to drive that protocol, and I don't want two copies of the loop drifting apart. So I'm moving it into a shared test support header as RunParsedSQLFile, which takes the app, the connection id, the database and the parsed answer and returns the failures. Both the restore Importer and the MSSQL test call it. Parse now returns the whole answer, the run counter goes away, and Import checks that count is above zero instead of checking the array size.

The half-way SQLite test needs more care. It used to run exactly the first half of the array under its own run name. Now one RunSQLFileStatements call may run several statements. So I keep a "next" index, call from it until next reaches at least count/2, require every step to be ok, and add the number of steps returned. If a call returns no steps, I fail immediately rather than loop forever. Afterwards I assert next < count, so the run really is stopped part-way and the open-transaction check still means something. The first statement is checked through its "preview" now that "sql" no longer exists, and EndSQLImport takes the runId from the parse.

There are three new things to pin down. The first is ImportSQL on this program's own MariaDB dump, with a trigger and the restock procedure in it. I add an ImportWhole helper that returns the thrown error text or "", and a whole flag on ExpectSameRestore, so the comparison with the client's restore stays in one place.

The second is bytes. I build a VARBINARY holding all 256 byte values, plus a BLOB with NUL, 0xFF, a backslash, a quote and 0xE9, and a lone 0xC3 row. I dump it with mariadb-dump without --hex-blob and assert that the file is not valid UTF-8. Then I restore it and compare HEX of every column against the source. I also write a Latin-1 script with SET NAMES latin1 and expect utf8mb4 HEX 636166C3A9 and 6E61C3AF7665, which shows the bytes went to the server untouched and the server did the conversion. snprintf for the hex string needs <cstdio>.

The third is PostgreSQL: pg_dump without --inserts. I first assert that "FROM stdin;\n" appears in the file so the test cannot silently fall back to INSERTs, then expect the same restore as psql gives. The header comments in both files should now describe ParseSQLFile followed by RunSQLFileStatements instead of the ExecuteSQLStatement loop.